The simulated panels and the picture tool each spell the panel's command bytes their own way. One uses raw hex such as 0x01, 0x02 and 0x88, another uses characters like 'X' and 'Y', and the USB simulator keeps a private table of constants. The same command therefore appears under several spellings, and a code can drift between the real link and the simulators without anyone noticing. I want every command byte, the UDP mark included, to come from one shared named definition used by the links, the simulators and the tests.

The UDP simulator's `answer` decodes a datagram by matching `d[1]` against literals. 0x01 is a block write, 'X' is flash type and replies with one byte, 'Y' is the directory and replies with four, and 0x02 is busy and replies with one. `loop` only accepts datagrams whose first byte is 0x88. The USB-side `SimPanel` keeps its own `kWrite`, `kBusy`, `kToolFlashType` and similar. The UDP tests use `kUdpMark` and `usbcmd::k…` names. There are three vocabularies for one protocol, so a mismatch can only be caught by reading all of them side by side.

I'll include the shared command-codes header from `device/link` and rewrite the comparisons against `code::WriteBlock`, `code::FlashType`, `code::PictureDirectory`, `code::BusyQuery` and `code::UdpMark`. Keeping local constants per file would just repeat the old problem. One odd spot is the block-write header. It is built with `head(9, 0x01)`, which fills all nine bytes with the command code and then overwrites bytes 1–8 with address and length. That only works because every byte past the first is overwritten. I'll zero-fill it and set `head[0] = code::WriteBlock` explicitly, so the code appears once and the fill value means nothing. `SimPanel` drops its private tables and switches to the same names, and the header comments that quote 'X', 0x02, 0x03 and 0x04 should name the commands instead.

The behaviour has to stay byte-identical. The shared constants must equal the old values (WriteBlock 1, BusyQuery 2, AbortWrite 3, Reset 4, RawData 5, ReadFlash 6, FlashType 'X', PictureDirectory 'Y', and so on), and I still need to check that in the header. The existing UdpLink tests pin the directory reply and the header-echo rule. They are worth rerunning unchanged in meaning, along with the SimPanel command tests.